When the link to the robot misbehaves, there is no way to see what actually crosses the serial line. The frame reader quietly drops damaged frames and stray bytes, and nobody can tell which bytes were lost or why. We want a packet monitor that shows every frame written and read, exactly as it appeared on the wire, along with every run of discarded bytes and the reason it was discarded. The same view should be available from the command line for tracing. Without this, diagnosing wiring faults, address clashes or checksum errors is guesswork.

The reader today is a small state machine: Hunting, StartSeen, InFrame, AfterAA. It unstuffs bytes into store_, caps a frame at kMaxStored, and calls the handler only for bodies that pass validBody. Everything else goes away silently. The only trace is the dropped_ count and, probably, the onDamaged_ callback. That is fine for the link, but a monitor needs two things the reader throws out: the raw wire bytes of a good frame, including markers and stuffing, and the bytes it discarded together with a cause. So the reader has to gather both while it parses. I will keep raw_ for the frame in progress, starting at its AA 55, and runBytes_ with runReason_ for the discard run that has not been reported yet.

I am putting this in the reader rather than in SerialPortThread because only the reader knows why a byte was dropped. The choices are NoStart, BadStuffing, TooLong, BadLength, BadChecksum and Unfinished. I am also adding BeforeRequest so the thread can use the same vocabulary when it drops data on a new link. To split BadLength from BadChecksum, I need a bodyFault next to validBody that returns None for a good body. A Tap holding two std::function callbacks keeps the reader free of Qt signals. The thread can then use a second reader, sentReader, to split its own writes into frames. A tapping_ flag keeps the extra copying off the normal path when no tap is set.

A run has to be defined so the output reads sensibly. It starts at the first discarded byte and ends at the next frame start, in frameStarts(). That means a damaged frame and any junk trailing it become a single row, reported under its first cause. A run can also stay open forever on a line that goes quiet, so flushDiscards() lets the thread close it when waitForReadyRead times out. Runs are reported in pieces of at most kMaxDiscardRun bytes so a stream of noise cannot build an unbounded buffer. A reset in the middle of a frame should report the partial frame as Unfinished. Setting an empty tap should stop tapping and, probably, drop any pending run.

Tests should pin down several cases. A valid frame should be reported with its stuffed AA 00 bytes intact. Junk followed by a frame should give one NoStart run, then the frame. A bad checksum followed by trailing bytes should give one BadChecksum run. AA followed by a byte that is neither 00 nor 81 should give BadStuffing. Long noise should come out in 4096-byte pieces. flushDiscards should report a pending run and then nothing more. With the tap off, the frames found and the dropped count should stay the same as before.